When the TGA writer is given an empty source block (no bytes, null pointer) but the picture still has rows, the result needs pinning down. The wanted outcome: the full 18-byte header plus zero bytes for every pixel, and nothing written past that. No null reads, no early refusal.

The TGA savers already refuse outputs that do not fit. With no rows at all, v_SaveTga16 returns 18 for the header alone. What is not pinned down is the case in between. The source holds zero bytes and its pointer is null, yet the output describes rows. For v_SaveTga24 with the arguments 0, 2, 4, 2, the header should describe a 2 by 2, 24-bit picture. That means 12 pixel bytes, and since no source byte exists for any of them, each one should be padding. I suspect the row loop may compute a source address from the null pointer before checking the byte count, or treat an empty block as a reason to bail out. Either needs a look and a fix so that a missing byte is always written as 0.

The test should clear the buffer to 0xEE and expect a return of 30. It should compare the first 18 bytes against Header(2, 2, 24) and the next 12 against zeros. It should also check that byte 30 is still 0xEE, which proves the writer stops at its reported length. This sits with the other refusal checks. Related fixes elsewhere keep position and pitch arithmetic from wrapping at the integer limits, so the saver's offset math is worth a look in that light too.